The host window code carries its own private drawing helpers. One turns a 0x00BBGGRR colour plus an alpha into a drawing colour. The other paints a background image as a nine-part grid. The control code also keeps its own private copies of basic drawing pieces, such as rectangle overlap, point-in-rectangle and drawing a bitmap with opacity. Control classes that want the same colour conversion or nine-grid stretching would have to copy these again, and the copies could drift apart. The goal is one shared set of drawing helpers that both the host window and the controls use, with unchanged on-screen results.

Right now the host window's anonymous namespace holds `colour_argb` and `draw_nine_grid_skin`. `colour_argb` takes a `Colour` (0x00BBGGRR) and an alpha. An alpha of 255 or more is stored as 254, and anything else is clamped to 0–255. It then reorders the bytes into `gfx::argb`. `draw_nine_grid_skin` takes the `NineGrid` left/top/right/bottom edges. It returns early if the centre has a non-positive width or height, or if it runs past the image. Otherwise it draws nine source/destination pieces: corners unscaled, edges stretched one way, the centre stretched both ways. Empty pieces are skipped. `Colour` itself is declared in the host window header, so anything that wants the type has to pull in the whole window.

The need is reuse. The control code has the same problem with its local `overlaps`, `contains` and the body of `draw_at`. A single drawing header fixes both, so I'm moving these into it. The host window then calls the shared `to_argb` and `draw_nine_grid`. The control code calls `rects_overlap`, `point_in_rect` and `draw_image_alpha`. The `Colour` alias moves into that header as well, and the host window header includes it so existing users of `Colour` still compile.

I could have the shared nine-grid function take a `NineGrid` directly, which is what the host window already holds. I'd rather it take the centre as a `gfx::Rect` (x, y, width, height). That is the more general form for controls, which are likely to describe a stretchable centre that way. So in `paint_skin_only` I convert once at the call site: left, top, then right minus left and bottom minus top. The `nine_grid_.empty()` branch still draws the image unscaled at 0,0, as it does now.

The edge cases are about keeping behaviour identical. The shared colour conversion must keep the 254-for-full-opacity rule and the clamp. The fade gradient depends on alpha 0 and 255. `draw_frame_lines` passes 204 and 102. `draw_shadow` passes table values. `paint_shaped` maps a `window_alpha_` of -1 to 255. I need to check that the shared nine-grid function still rejects a zero or negative centre and a centre beyond the image bounds, and still skips empty pieces. If it doesn't, a bad skin setting would start drawing garbage instead of nothing. `draw_at` already returns early for opacity of zero or below, and `draw_image_alpha` should scale opacity by 255 the same way the old inline call did. I'll confirm that when I read it.

Other things change along with this. Every file that used `Colour` through the host window header keeps working through the new include. The control file also needs the drawing header. I also want read-only accessors on the window for the nine grid, shadow colour, blur-behind, drag-anywhere and corner radius. That lets control or skin code read the state it needs to draw consistently without going through the setter-style overloads.

Tests should pin down three things. First, the colour conversion: byte order from 0x00BBGGRR, 255 becoming 254, and out-of-range alphas being clamped. Second, the nine-grid drawing: into a larger destination the corners stay pixel-exact and the edges stretch. An empty centre, or one running past the image, leaves the target untouched. Third, the overlap and point tests: they should keep `geometry_tolerance` at the edges, so adjacent rectangles don't count as overlapping and a point on the right or bottom edge isn't inside.